Papers handed to the print worker once the program's end has stopped printing are lost. They are neither sent nor named. Such papers should be refused with a clear error and reported with the other unprinted papers, so the operator knows to print them again.

Today hand() refuses a paper only when kMaxWaiting papers already wait. Once stopping is set, the worker sends nothing more, but hand() still accepts the job into todo. The paper then sits there unsent and, as I read it, is never named at the end. I will make hand() check stopping first and return false with CupsWords::printingStopped(). For a real paper (not a task), I keep its Paper::described() name in a refused list in State. I keep only the name because todo entries belong to the worker thread, and it is better to hold a plain string than a job that will never run. left() then appends that list to waiting, under "not printed".

I also fold the paper in hand straight into unconfirmed inside left(), since its request may still go out. That way nameUnprinted no longer has to merge a separate sending group, and the header comments need updating to match. Callers need work too. The recorded backend should remove its reserved file and name a paper refused after nameUnprinted has already run. SystemPrinters::post can no longer assume a task is never refused. A test should check that after park(), hand() returns false with that exact message, and that the refused paper shows up in left().waiting, while a task leaves no entry.